Ranks no longer hand their data to rank 0; they share every level through collectives. The point-to-point send/receive interface on the cluster abstraction is left over, with no remaining callers, across the MPI, threaded and single-process clusters. It should go, and the header comment and tests should match.

The cluster interface still declares `send` and `receive` as pure virtuals. `mpi_cluster` implements them by slicing the byte count through `in_slices` into `MPI_Send`/`MPI_Recv` calls with tag 0. The threaded test cluster queues bytes per (from, to) pair in `in_flight_` and waits up to `kPatience` in `receive`. `single_process` has no-op versions. Counting now runs through collectives, so these are probably dead code. I'll grep for remaining callers before deleting. Leaving them in means every new cluster backend must carry a point-to-point path nobody exercises, and the threaded version's hang detection for receives stays as untested weight.

I remove the declarations and all three implementations. In `thread_ranks` that includes the `in_flight_` map, which lets the `<map>` and `<utility>` includes go. The header comment should stop saying ranks hand their data to rank 0. I keep `in_slices`, because other MPI calls probably still use it; that needs a check. The test that asserted the report never mentions "records to rank 0" loses its point. The failure test should gain a many-item sparse case so the nomination exchange is covered under injected failures.